The tests that damage an input source partway through a split or join depend on the message pump and on what the progress bar text reads. They poll the skin's "pbpos" text, or count pumps while the reader is open at a given sample rate, to decide when to halve or zero a file. Split and join runs now report to a hook that tests can set, called at every stop check of a run on the thread that runs it. Damage should land at a precise, repeatable point in the run, not at whenever the UI happens to pump.

Today damageWhen installs a message pump hook through SetMessagePumpHook, and the fixture's destructor clears it. The predicate runs at each pump. For the split cases, secondPieceStarted reads the displayed "pbpos" text and treats the second piece as started once the part file exists and the text is neither empty, "0%" nor "100%". The join-of-a-resampled-entry case counts pumps where m_reader is open at 22050 Hz and fires on the second. All of this infers the run's position from UI side effects.

That inference breaks when the run is no longer tied to pumps. The bench now offers setRunCheckpoint, which it documents as called at every stop check of every split and join run, on the thread that runs it. It passes the RunJob and a JobPosition that carries entry, checks, outputs and progress. Once runs report through this hook, a pump may not fall between blocks at all, and the progress text can lag behind the real position. So damage timed from pumps could come too early, too late or never, and the "stopped at the second piece" expectations would turn flaky.

I'll switch damageWhen to install a run checkpoint and give the predicate the JobPosition. Other suites are moving the same way. The other option is to keep a pump hook and read the skin text from another thread, but that keeps the guesswork and adds a cross-thread read of UI state. The position the run reports is the real source of truth.

The split predicate becomes outputs == 1, progress at least 100 and below 10000, and the part file "_2.wma.part" listed among the outputs. One finished output means we are in the second piece. The progress bounds replace the old checks against "0%" and "100%". Progress is probably kept in finer units than whole percent, so this reads as past the start and short of complete, but I should confirm the scale against RunProgress before relying on it. The part-file check stays, so the second piece has a file on disk before the source is damaged.

For the resampled join, the other suites document a pattern: an entry's first check belongs to its segment, then one comes before each block. So entry == 1 with checks == 2 is the check before the second entry's first block. That comes earlier than the existing comment (4 s into 12, before its audio stops at 6 s) and drops the mutable counter captured by reference. The join-while-first-is-written case keeps m_writer.isOpen() and ignores the position.

The destructor that cleared the pump hook goes away. Other suites reset with setRunCheckpoint({}) right after the run, while this fixture relies on each test getting its own bench. I still need to check that the bench is rebuilt per test, so that no checkpoint leaks into later runs. The predicate now runs on the run's thread, so m_damaged and the file damage happen there. That seems right, because it is the point where a user's file could change under the run. The expectations stay the same: the run fails, the single error message names the source with "changed" or "could not be read to its end", and exactly the first two pieces are kept. Those assertions are what pin down that the damage landed in the second piece and not before it.